The helper that runs a child command quietly only reports the exit status. Benchmarks that use it can measure wall time, but not how much processor time (user plus system) the child burned or how many minor page faults it took. Callers should be able to ask for that cost without breaking existing callers.

Today RunQuietly spawns the command with its output discarded, reaps it with waitpid, and returns the exit status or -1. The child's resource usage is thrown away at reap time. Wall-clock timing in the caller mixes in spawn overhead and scheduling, and the caller cannot recover the child's costs afterwards. Those costs are only available when the child is reaped.

I'll switch the reap to wait4, which returns a struct rusage for that pid. Using getrusage(RUSAGE_CHILDREN) before and after is the other option, but it collects all reaped children and would mix in costs when threads run children concurrently. The result goes into an optional output struct whose pointer defaults to nullptr, so existing callers compile unchanged. CPU seconds add utime and stime, seconds plus microseconds scaled by 1e-6. Page faults come from ru_minflt. When spawn or wait fails, usage is left untouched. This needs sys/resource.h. A test should check that a CPU-busy child reports nonzero cpuSeconds, that passing no pointer still works, and that the exit status is unchanged.